The start-up benchmark's verdict on Brondavi against the bare GTK reference window is noisy. It compares the median first-frame time of one program with the median of the other, so when the machine drifts during a run, the ratio moves with it. It also reports only peak and current RSS. Those figures include shared libraries, so they say little about what Brondavi itself costs. We want a verdict that holds up under drift and a private-memory figure with its own limit. We also want start-up measured with accessibility on, and a way to launch a program with its fork time known so that its phases can count from exec.

Today `startup` runs each program `runs` times, alternating which one goes first, and collects frame times, VmHWM and VmRSS per program. The verdict is the median of Brondavi's frame times divided by the median of the reference's, checked against 1.10. Alternation spreads drift over both programs, but each median still mixes samples from different moments. A slow stretch of the machine can push one median more than the other, because the pairing is lost.

The fix is to keep each iteration as a round. A round holds one start of each program, and I record both frame times for it. When both framed, I push their ratio, and the verdict becomes the median of those per-round ratios. Drift within one round hits both programs about equally, so it cancels inside the ratio. I count rounds by the ratios I actually have. A round where either start failed gives no ratio, though the program that did frame still adds to its own spread. If no ratio exists at all, the function reports that no frames were measured and returns 1. Otherwise the row shows the ratio's spread, its p25–p75, rather than a single number. I'll rename `runs` to `rounds` in the usage text and messages, and call each failure a "start" rather than a "run".

For memory, VmHWM and VmRSS count shared library pages that the reference maps too. `bench::readMemory` gains `privateKib`, summed from Private_Clean and Private_Dirty in smaps_rollup. That is the resident memory no other process shares, so it is the honest cost of the program. The three memory rows now differ only in figure and limit. I'll fold them into one lambda that prints "—" when the limit is zero. Peak RSS keeps its limit of ref + 2 MiB, private memory gets ref + 1 MiB, and RSS stays informational. The REF_HWM_KIB and BRONDAVI_HWM_KIB lines stay as they are, since something downstream probably reads them.

Accessibility matters because AT-SPI loading can change start-up a lot. I'd rather not have the driver set the environment itself. The caller sets it, and an optional trailing "accessible" argument only labels the frame row. In that mode I return straight after the frame row, so that memory rows and the HWM lines aren't printed twice for one bench session. Argument parsing accepts five arguments, or six with the last exactly "accessible".

The phases work in bench-inproc and bench-reference needs a time origin before the process exists, so that its first step includes exec and library loading. I'll add a `timed` mode to the driver. It notes `bench::nowMs()`, forks, sets BENCH_EXEC_MS in the child to that time with three decimals, execs the program, and returns the child's exit status. It must run before XOpenDisplay, because it needs no display, so `main` checks for it first. If exec fails, the child exits 127. If the fork or wait fails, or the child doesn't exit normally, the mode returns 1. Whoever reads BENCH_EXEC_MS presumably sits in phases.h, and its clock has to match `nowMs` for the subtraction to mean anything. That still needs a look.

Tests should check a few things. With a known set of paired frame times, the verdict is the median of the pairwise ratios, not the ratio of the medians. Rounds with a failed start add no ratio. The accessible mode prints only the frame row. `privateKib` equals the sum of the two smaps_rollup fields. Finally, `timed` passes a child's exit code through and sets BENCH_EXEC_MS in that child only.